The test pack builder can only make one-triangle meshes, so nothing in the tests or benchmarks loads a mesh large enough for face ordering and its memory use to matter. We need a helper that builds a large, regular mesh whose faces arrive out of order, sized by the caller and repeatable from a seed. With it, the face-ordering work during scene loading can be exercised for real and its allocation and page-fault cost measured, instead of being skipped on trivial input.

Today the builder has AddTriangle, which gives one face in format 0x112. That is fine for checking parsing, but the face-ordering jobs do almost nothing with it. I am about to move the order buffer's reservation onto the loading thread, share one index array per worker, wrap loads in a huge-page heap scope and count minor faults in the benchmark. None of that shows up unless a mesh has many faces in a poor order. So I want an n by n grid of quads, two triangles each, with those triangles shuffled.

I build it the way the triangle helper already builds its mesh, in format 0x112 with position, normal and one texture set, so eight floats per vertex, but with material "Paint 01" fixed rather than passed in by the caller. It joins the object's first mesh frame, or adds one if there is none, and sets that frame's time to 0. There are (n+1)² vertices. I shuffle whole faces, not single indices, with std::shuffle over a std::mt19937 seeded by the caller, so every triangle stays intact and a given seed gives the same pack each run. Keeping the order random rather than strided means any reordering has real work to do.

Edge cases: indices are 16-bit, so (n+1)² must stay within what uint16_t can address. n of 255 is the largest that fits, and larger values wrap silently, which the header comment should probably mention. n of 0 gives one vertex and no indices. The index bytes are written in host order, and the reader puts them back together as little-endian. The exact shuffle may differ between standard libraries, so tests should check counts, not a fixed order: 6n² indices, (n+1)² vertices, every original triangle present once, and the scene still loading. The benchmark should then use this grid to report process_cpu_ms and minor_faults.